After a download's last write, the check of the sampled blocks still takes noticeable time. This is worst for many small files, where it adds delay before the job can finish. The check should complete faster without changing what it verifies, so downloads feel done sooner.

Right now checkSamples reads the sampled blocks after the last write using sampleReaders, which is fixed at 8 readers. Each read is a short wait on the card, and the disk answers sooner when it has more requests outstanding. That was the reason for going to eight in the first place, and the comment records how much it helped for 2,000 small files and for 1 GiB. Small files still take a visible fraction of a second. The bottleneck is the same as before: too few requests queued at once. So the simplest lever is to raise the count to 16 rather than change how the samples are chosen or read.

Measured for the small-file case, sixteen beats eight when runs alternate. I'll update the comment with those figures. Nothing else should need to change if the reader count is only used to bound concurrency. I still need to confirm that nothing assumes there are at most eight readers, and how it behaves when there are fewer samples than readers. A test should check that every sample is still verified exactly once and that a mismatch is still reported.